Reading a whole text as a number is slower than it needs to be for the most common input: a plain run of digits with no sign or separator. Such texts should be read faster. The result must stay exactly the same as reading the same text fed a byte at a time: the same verdict, digits, sign and decimals, including for texts that are nearly, but not quite, plain digits.

Today `NumberReader::read` first tries `readPlain`, which handles an optional sign, digits, one decimal separator and decimals. If that fails, it falls back to feeding a full reader. For a bare integer, `readPlain` still goes through a loop of a digit at a time, and that loop mostly ends on a branch the processor did not predict. I want a path ahead of it that accepts only 1 to `Number::kMaxDigits` digits with the first not '0'. It loads the first and the last 8, 4, 2 or 1 bytes of the text as two chunks, which overlap when the text is short. It tests every byte at once: the high half must be 3, and still 3 after adding 6. A carry into the next byte can only come from a byte that is not a digit, and that byte fails on its own. An empty text wraps `n - 1` and is refused. A leading zero also goes to the old path.

The new path must leave `number` just as the other paths would. It fills `integer` with '0', sets `integerDigits`, and clears `decimalsTyped` and `negative`. The test tries every length from 1 to 16, with every byte value at every position. That covers signs, separators, other non-digit bytes, a leading zero and a text that is too long. For each text it checks the verdict and, when the text is accepted, the digits, sign and decimals against the byte-at-a-time reader.